Finding the connected parts of the coverage network is slow on large station sets. To learn only which stations are connected, it first builds every covered leg with its length, and the gap-bounding step in routing scans stations in latitude order. Both are needed at large scale and should scale with nearby stations only, while giving exactly the same parts as before.

Today findParts calls findAllEdges, which works out every covered leg and its measured length. It then walks m_edges depth-first to label parts. Parts only need to know whether two stations are joined, not how long the leg is. The seriesLowerBoundNm and geodesicUpperBoundNm bounds settle almost every pair against the sum of the two ranges. So I will add a joined(a, b) helper that falls back to covered() only when the bounds leave the answer open. That keeps the parts identical to the ones the covered legs form.

To find candidates I will add a lazily built StationGrid, cached in an optional m_grid and exposed through grid(). Each pair is examined from the station with the longer range, breaking ties by index. That station only needs to search out to a chord of twice its own range. A union-find replaces the DFS. Parts are then numbered in the order of each part's first station, which probably matches the DFS numbering by start index.

Routing's boundGapsOutOfParts should use the same grid, searching rings that widen from GAP_RING_NM instead of the band order. bandOrder may then be unused there, though other callers still need a look. Tests should check that part ids and counts match the edge-based result, including for equal ranges and pairs near the bound thresholds.